The fault-injection test for the write-to-register flow fails each driver call in turn. After each run it checks the register image, the cells and the edit marks, but it never looks at the change journal. A run that fails part way could leave a journal that names tables which never reached the register, misses a table that did, or ends in a torn line. The test should also read each run's journal back. That read must report no problems, and the journal must hold exactly the committed tables with exactly their edited cells, so the journal can be trusted after any failure.

Today each faulted run collects `imageAfter`, `cellsAfter` and the per-table `marks` into an `Outcome`. The checks then compare the changed cells with `m_baseCells` and with what the clean run wrote. The journal the flow keeps on a commit plays no part in any of this. So the test cannot catch a journal that disagrees with the register after a failure.

I want each run to write into its own journal. Otherwise the runs pile up in one shared file and no run can be judged by itself. The journal probably lives under the user's data directory, so I point `XDG_DATA_HOME` at a `QTemporaryDir` for the run and put the previous value back afterwards. I read the journal before that, while the window and dialog still exist. I read it with `Journal().writes(QString(), &problems)`. An empty serial probably means every serial, and it is worth a check that it does. The problems list is how the reader reports lines it had to skip, such as a record cut short. I sum the cells per table into `journaled` and keep the problem texts. Parsing the file myself is the other option, but then the test would not check what real readers see.

The check comes right after `changedCells` and has three parts. First, any reported problem fails the outcome and the problem texts are quoted. Second, every journaled table must appear among the changed tables, so the journal never claims an uncommitted table. Third, every changed table must be in the journal with as many cells as `kEdits` has edits for that table. A missing table and a short count both fail. When nothing reached the register, the journal must be empty. That falls out of the same loops.

One edge case: if `XDG_DATA_HOME` was unset before the run, restoring it with `qputenv` leaves it set to an empty value rather than unset. That probably resolves the same way, but I should keep it in mind. The test should pin down three things for every fault and every early end-of-table answer: a journal that reads back whole, no table beyond the committed ones, and a full cell count for each committed table. The header comment should also say that the journal is part of what must hold.